The offscreen framebuffer handling (finding the framebuffer functions, creating a colour and depth target of a given size, reporting the largest usable size, and reading the pixels back) only works inside the Linux EGL code. The browser build, which draws through WebGL, needs the same sized offscreen target and readback, and it should not have to copy this code. Also, pixels come back bottom row first, so the PNG, GIF and video writers each flip the rows themselves. Readback should hand over rows top first, and all platforms should behave the same way.

Today this file declares a local FramebufferCalls struct with nine function pointers, fills it through eglGetProcAddress once the context is current, and stores it in a file-level fbo. use_framebuffer clears pending GL errors, creates a framebuffer with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, and fails if glGetError reports anything or the status is not complete. It reports out of memory separately from a refused size. max_size is the smallest of GL_MAX_RENDERBUFFER_SIZE and the two viewport limits. read_pixels calls glPixelStorei and glReadPixels directly, so rows arrive bottom first, and every writer undoes that.

None of this can be reused from the WebGL side. There the framebuffer calls are ordinary symbols from the GLES3 header, not something fetched through eglGetProcAddress. The parts that touch core GL (glGetIntegerv, glGetError, glPixelStorei, glReadPixels) also have to go through whatever the browser provides. So the shared call table has to hold those four as well as the nine framebuffer entry points. The browser fills it statically with all thirteen in the table's order. This file fills it with a lookup helper that I hand eglGetProcAddress.

I am choosing a shared table plus a Framebuffer object that owns the GL names, with largest_framebuffer and read_rows working from the same table. The alternatives the code suggests are platform #ifdefs in this file, or a second copy of the creation and check logic for WebGL. Both would drift apart, especially the error handling around the storage calls. Once the creation, limit and readback logic moves out, the lookup template, <algorithm> and GL/glext.h are no longer needed here. The one remaining EGL extension lookup, eglGetPlatformDisplayEXT, becomes a plain cast of eglGetProcAddress. OffscreenGl keeps only a unique_ptr<Framebuffer>, and use_framebuffer passes on the object's why() when create fails.

Readback is the right place to fix row order. read_rows returns the top row first, so the PNG writer takes row y directly, the GIF writer indexes by row, and the video path hands sws_scale the buffer start with a positive stride instead of the last row and a negative one. The comment on read_pixels in the header has to say top row first. I still need to check for other readers of Picture pixels that assume bottom-first rows.

Lifetimes need care. The Framebuffer is built only after the table proves complete, so when ok_ is false the pointer is null. make_current and use_framebuffer already return early on !ok_, so they never dereference it. In the destructor the reset runs before the context is released, so the delete calls happen while it is still current. The old code did that only when ok_ was set, and a null reset is harmless. I also need to confirm that the shared create still clears stale errors first, frees partly built names on failure, and keeps the distinct out-of-memory message. Otherwise why_ loses detail.

For tests, I want to render a frame whose top and bottom differ and check these:
- The first PNG row, the first GIF row and the decoded first video frame all show the top.
- A size above max_size fails with a message and leaves a later valid size working.
- max_size still matches the smallest of the three limits.
- A driver missing framebuffer objects still gives its existing message and does not crash on destruction.